Closing a track or session on the disc blocks inside a single drive command for as long as the drive writes its lead-out. During that time the user cannot cancel, and the engine cannot shut down cleanly. Closing should let the job wait for the drive on its own clock, where a cancel or shutdown can end the wait. A failed or cancelled wait should stop any further commands to a drive that is still busy.

Today CloseByMedium sends each close with MmcCloseTrackSession(false, …). The non-immediate command only returns once the drive is done. After every close and sync for the medium has been sent, it calls WaitUntilReady with kReadyAfterClose a single time. A cancelled wait only reports the text. Any other wait that is not ready fails through step. I want each close sent with the immediate bit, so the drive answers at once, and then waited for before the next command goes out. A multi-step close, such as track then session, must not be issued while the drive is still busy with the previous one.

The wait moves into a helper that the close lambda calls after a successful send. It records whether the wait ended without the drive being ready. Once that flag is set, later closes are skipped. The final wait at the end is also skipped, because the drive is still busy and nothing more should be sent. The cancel case keeps its current meaning: it ends the wait, not the closing, and only the description is raised. A timeout still fails through step. I leave the sync path alone; it still needs a look for whether its later commands should also respect the flag. The other close and blank call sites are moving to immediate too. Tests should check that the close CDBs carry the immediate bit, that the job sleeps on its clock while the drive reports busy, and that a cancelled or failed wait sends no further close.